The Equipos page of the console lists the groups but gives no way to create a group from there. The operator has to go somewhere else to make one. Even then, the group does not show in the tree until the console reloads it. Wanted: a link under the group tree that starts creating a new group. Groups created or renamed meanwhile, by this console or another one, should appear when the navigation page changes.

Separately, the grid's column widths are saved only when station views are disabled. Leaving the supervision grid for Equipos should also keep the widths for the next run.

GridConsole builds page 0 of the navigation as a widget holding only tree0_. It already takes callbacks from its owner, such as setListaPuestos, which SupervisionListas supplies. I will follow that pattern. I add a QToolButton styled as a link under tree0_, with a setCrearGrupo callback that SupervisionListas wires to its existing CrearGrupo. SupervisionListas clears the callback in its destructor, like the others. A flat tool button rather than a QLabel with a link gives me keyboard focus, a hover/focus underline and an icon. Its text comes from tr("CrearGrupoEnlace"), and I reset it in buildNavigation so a language change reaches it. The header needs a forward declaration of QToolButton and the member pointer.

In JvNavegacionChange I call CargarGrupos whenever the console is enabled, so new groups appear. The width-saving loop in disableStationViews moves into guardarAnchosRejilla. That lets me call it when switching to page 0 from page 1 while panelRejilla_ is visible. I check the current index before changing pages. A test should cover reaching the Equipos page, clicking the link, and whether a newly made group appears.